When the transfer holds a slow client to its pace, it counts only what the client's socket queue holds at the moment of each look. Those looks come just after the queue drains a little, so the queue is usually fuller than that. The transfer therefore runs ahead of the client. It should count the queue as full as it has recently been.

Right now watchClient takes pace.getAheadLimit() and subtracts the current unsent bytes, clamped at zero, to get how far the transfer may still receive. The trouble is when the connection thread looks. It does so when the socket can send, which is just after the kernel has drained some of the queue. So unsent at that moment is close to the smallest the queue ever gets. Subtracting it leaves the bound too loose, and we end up holding more than the client's side can take in aheadMs.

ClientPace now records the fullest queue it saw over the last whole period and the one under way, and getQueuePeak returns it. I subtract the larger of that peak and the current unsent. Because the peak covers only those two periods, a single spike stops counting once two periods have passed. The tests should pin down that 3 MiB seen once at 500 ms is still reported a period later, and that only 1 MiB is reported two periods later.